The rotation tests include one broad table test, CurrentItemConfiguresTheDevice. It chooses eight kinds of item in turn (ranges, an open range, an angle, history, rotate, an unrelated item, an empty group) and checks haptics, rotation resolution, the dial's frozen/step/scale flags, the first-rotation state and the seeded dial angle for each. It is one of several large case-table tests that have been pruned or simplified across the suite. We want it removed so the rotation tests stay focused on turning behaviour. Every remaining test should still build and pass.

Today the test sets up one tool with eight items starting on "Range". For each case it sets automatic haptics to the opposite of the expected value and sets resolution to 33. It then chooses the item and asserts the following: haptics, resolution (1, 6, 0.1 or 10), IsMenuFrozen, IsStepRotation, IsScaleByResolution, and that IsFirstRotation is true. It checks GetDialAngle only where the case gives a number rather than kNaN. Between cases it rotates the wheel once, so that the next choice has to reset the first-rotation state. That is a lot of behaviour packed into one loop, and a failure in one row is hard to read apart from the others.

I am deleting the test outright rather than trimming the table. Splitting it into smaller tests is possible, but that is a separate decision and not what is wanted here. Several facts rest only on this table as far as I know. An open range with infinite bounds seeds angle 0. An angle seeds with its own value. An empty group yields no current item and falls back to the default configuration. Whether other rotation or item tests already pin these down still needs a look. If none do, that is worth noting rather than silently losing.

Once the test is gone, I need to check that the fixture helpers it used are still referenced elsewhere in the file. Those are kNaN, kInfinity, Angle, HistoryItem, RotateItem, Group and the Reflected/FourCC construction. The std::isnan call may have been the only reason for a <cmath> include. Anything left unused should go, so the build stays free of warnings. Nothing in the production code changes. The check is simply that the rest of RotationTest compiles and passes, starting with the slow-turn range test that follows.